When the About dialog opens, the OK button does not have keyboard focus, so a keyboard user has to find it before Enter dismisses the dialog or Tab starts walking the links. The dialog should open with focus on OK, and the keyboard test should check this.

The test `linksByKeyboard` shows the form, waits for it to become active, then calls `setFocus()` on the `OKCmd` button itself before tabbing seven times and collecting the links reached. Because the test puts focus on OK by hand, it never checks where focus lands when the dialog opens. That is exactly the user-visible gap: the initial focus is probably wherever Qt's default chain puts it, not on OK. The fix in the form is to give OK focus when it is shown, probably as the default button or by focusing it at show time. Then the test drops its manual `setFocus` and instead asserts with `QCOMPARE` that `QApplication::focusWidget()` is the `OKCmd` button right after the window becomes active.

I keep the rest of the walk as it is: seven Tab presses through the six links and back to OK. The comment above the test gets updated to say that OK holds focus first. This assertion pins down the initial focus without changing the tab order that is already covered. The Japanese `FakeApp` setup stays, so the check runs with the same localized form.